A recording's end is taken only when the capture session is destroyed. The record page deletes the session later, on the recording thread, after a slower stop sequence. So the file runs past the moment the user asked to stop. The file should end exactly at the stop request, even if that request comes during a pause.

Today the destructor of CCapture does the stop marking. If not Stopped(), it calls Resume() so a pause in progress is counted as paused time. It then takes stop_time_ from clock_ under the pause writer guard and sets kStopped. Only after that do StopCapture, StopEncoders and StopWriter run. Because the record page deletes the session later on its thread, the stop time is whenever the deletion happens. I want a public MarkStopped that the caller runs at the request, and the destructor should just call it. The marking has to happen once. A second call or the destructor must leave the stop time alone, so the Stopped() check goes inside the guard.

Doing it all under one PauseWriterGuard closes a race. Resume() followed by a separate lock would let a Pause slip in between. So I fold the paused-time accounting (total_paused_ += now - pause_start_) and clearing paused_ into the same critical section, using a single now. The record page needs to call it, probably via a session-stopped step. A test should pause, mark the stop, advance the clock, then mark again and pause. It should expect Stopped(), not Paused(), StopPosition() still at the frozen time, and the probed file ending there.